The About dialog shows its icon from the embedded resources, but when it is opened before the main dialog has been built, for example in a test, the icon is missing. The same goes for any other window that uses the resources. Each window that needs them should find them loaded, no matter which window is created first.

Right now the resources live in a static library, and the main dialog pulls them in through a file-local static initResources() that calls Q_INIT_RESOURCE(diskwright). The macro has to run outside a namespace. Because the helper is local to this file, CAboutDlg has no way to reach it, and its ":/res/icon128_32.png" pixmap only loads if CDiskwrightDlg happened to run first. I could copy the helper into the About dialog's file, but then there would be two copies of the same rule. Instead I'll move it into a shared ui/Resources.h as initDiskwrightResources() and call that from both constructors. As far as I know Q_INIT_RESOURCE can safely run more than once, so calling it from each constructor should be harmless, though I should confirm that.

The other small fixes I'm touching go in at the same time: the About dialog switches to dialogFont(), and the list header gets a minimum section size of 1 so the narrow "R" column fits. A test should create a CAboutDlg on its own and check that its icon pixmap is not null.